The festival banner loads its picture asynchronously. To do that it builds its own QPointer guard, a .then callback that checks the guard and an empty .onFailed handler. This hand-rolled pattern is being replaced across the shell with one shared way of reacting to a future that has settled. The banner should follow that convention and keep its current behaviour: a decode failure does nothing, and destroying the banner before the decode finishes is harmless. The category themes header it includes has also been renamed, so the include must be updated.

The banner's constructor starts decodedAsset(asset, bannerDecodeWidth). On success it stores the image in picture_, calls drawn() if ahead_ is set, and then calls update(). Failure is swallowed by an empty onFailed. A QPointer<FestivalBanner> guards against the banner dying first, even though `this` is already passed as the context of then. I plan to use whenSettled from app/core/settled.h with `this` as the context. It hands the callback a Settled<QImage>, and an empty value means failure, so I return early in that case. The other files already use the same idiom in afterAtMost and in the comments of Navigator and Routes. That lets me capture `this` directly and drop the QPointer include.

I am relying on whenSettled not calling back once the context object is destroyed. The navigator comment now shows [this] being captured under the same idiom, but I should still confirm this in settled.h. The include of category_themes.h becomes category_themes_page.h, which probably follows a file rename elsewhere. A test should check three things. The picture appears after the decode. A failed decode leaves the banner blank without crashing. Deleting the banner before the decode settles triggers no callback.